The benchmark harness always runs the service and driver binaries of the build it was compiled with. That makes it awkward to compare a change against the code from before it. The fair comparison is to alternate runs of the old and new binaries on the same gateway and namespaces, and today that is not possible. There is also no way to see what the driver does at the syscall level, though the service can already be straced. I want to be able to point the benchmark at another service binary and another driver binary through environment variables. I also want an optional strace of each driver run, with one trace file per process, so that timing differences can be explained and not just measured.

Right now ServiceRun spawns the service with the compile-time KVR_SERVICE_PROGRAM, inside `ip netns exec` and `env`. DriverRun spawns KVR_DRIVER_PROGRAM directly with its socket, server and user arguments. Both paths are fixed when the binary is built, so measuring the old and new builds means rebuilding and rerunning the whole harness. Between those runs the gateway setup and the machine state drift. The current work on the tunnel system creates the TUN device while negotiation is still going on, so the settings only configure it. That is exactly the kind of change whose latency effect I want to measure against a copy of the pre-change binaries, alternating turn by turn.

The smallest fix is a helper that returns the program named by an environment variable, and the built-in path otherwise. I treat an empty value the same as an unset one, so that clearing the variable in a shell script returns to the build's binary. The service's argv wraps that name in `ip netns exec ... env`. I keep the wrapper as it is and only swap the program name, so the existing comment about the pid being the service's still holds. I considered a command-line flag, but the header comment shows the harness is already configured entirely through KVR_BENCH_* variables. Staying consistent with that seems better.

For the driver trace, I prepend `strace -ff -tt -T -o PREFIX` to the driver's argv when KVR_BENCH_DRIVER_TRACE is set. With `-ff`, strace writes one file per process as PREFIX.<pid>, which covers any children the driver forks. Unlike the service trace, which uses `-f` into a single file, this keeps each process separate. There is one caveat to note for myself. With strace in front, the spawned pid is strace's and not the driver's. Anything that measures the driver by that pid, or signals it, now sees strace instead. Since spawnGroup probably puts everything in one process group, signalling the group should still reach the driver, but that needs a look. Timing `begin` also now includes strace's startup.

The header comment has to describe the new variables next to the existing service trace and smaps notes. Testing here is by use, not by a unit test. With both program variables unset, the command lines should be identical to today's. With them set, a run should show the other binaries being exercised. With the trace variable set, PREFIX.<pid> files should appear for each driver process, and the driver's stdin and stdout pipes should keep working through strace.